A few window situations still leave the student stuck or misled, and the tests do not cover them. While a save's file dialog is open and minimised, a click, or the window manager's close or focus sent to a blocked window, should bring that dialog back. The same message aimed at a blocked screen should bring the section menu back.

Back from a level menu or a sentence chooser should show the type menu even when it was minimised. The backdrop should never stay minimised. An error message should stay with its exercise. When a double-click picks an exercise and its second press lands on the backdrop, the main menu should not jump over the new exercise.

Today `pressOnABlockedScreenBringsItsModalBack` only covers the section menu. It has four rows: a core press, an XInput 2 press, a core key and an XInput 2 key. It minimises the menu and feeds a release first, which must change nothing. Then it feeds the press and expects the menu restored and last in `Screen::frontOrder`. Two cases are missing. One is the window manager's client message, type 33, addressed to a window that is not the modal one. The other is Qt's own file dialog being the modal window instead of one of our screens. A save shows that dialog, so a student who minimises it and clicks the blocked screen is in the same trap.

I will add a `fileDialog` column and loop the press and message rows over both owners. The key rows stay section-menu only. The message row needs just the type byte and a window id at offset 4 that differs from the modal window. I will build the dialog the way a save does: a child of the screen, non-native, `ApplicationModal`. I will check `QApplication::activeModalWidget()` is that dialog before going on, so the test really exercises it.

The dialog is not a `Screen`, so I will minimise through `setWindowState` directly rather than the `minimise` helper. The `frontOrder` check only makes sense for screens, so I skip it in the dialog rows. The unminimise check stays a `QTRY_VERIFY`, because restoring may happen on a later pass of the event loop.

In the minimise-and-return test I want Back on a level menu and on a sentence chooser to land on the type menu. I will loop over `lblrcre` and `lbluesc`, minimise the type menu each time, and quit the chooser. The type menu must then be restored and in front. I will take the chooser from the front of `frontOrder` rather than naming it, since the two items open different screens.

Then the backdrop itself. Nothing brings it back once minimised, so minimising it must undo itself. Again I use `QTRY_VERIFY`, plus a check that it is still visible, because hiding it would be just as bad.

For the error message, the check is that its native window's `transientParent` is the exercise's window handle. That is what lets the window manager keep the message above its exercise rather than losing it behind other windows. Both handles must exist first.

The double-click case needs controlled timestamps. I start at a base far above any time an earlier click in the run could have used, so nothing earlier pairs with it into a double-click. The first press and release go on the exercise item, which opens `rcre`. The second press arrives on the backdrop as a `MouseButtonDblClick` shortly after. The main menu must stay hidden and the exercise must stay in front.

A plain press on the backdrop two seconds later must still bring the main menu forward. That proves the guard only swallows the tail of a double-click begun elsewhere, not every click on the backdrop. I still need to confirm that the test support's `mouse` helper takes an explicit timestamp as I use it here.